The helper that extracts the plug-in's own state tree from a host-saved state block exists only inside the program tests. Other end-to-end tests need to inspect that saved state too. It should be available as a shared e2e helper so those tests can reuse it instead of copying it.

Today the programs test file defines `orviState` in its anonymous namespace. The function calls `e2e::componentStateIn` on the host's saved block and hands the component bytes to `juce::AudioProcessor::getXmlFromBinary`. Any other test that wants the plug-in's XML after a host save has to duplicate this, and more tests are probably about to need it. I am moving it into the shared e2e helper header as an inline function in `orv::e2e`, next to the loader and prepare helpers. The header needs `HostState.h`, which is presumably where `componentStateIn` is declared. The local copy in the programs tests goes away, and its call sites switch to `e2e::orviState`.

Behaviour must stay identical. It still returns null when the block isn't valid XML, so the existing `ASSERT_NE (xml, nullptr)` checks still guard it. The existing program tests on `presetName`, `presetBank` and `presetDirty` are what pin this down: they should pass unchanged after the move.